Each page of the visit pack currently reads the person's diary again for its own period, so one pack makes many overlapping reads of the same days. The pack should read the longest period it needs once and build every page, including the monthly additional report, from that read. The pages must come out exactly as they do now.

Right now MonthlyAdditional takes the cursors and calls GetRPer for the report month, then works on that PersonPeriod. It also needs the cursors later in the function, so it cannot drop them the way MonthlyBasic and WeeklyComparison drop theirs. My plan is to keep the existing signature as a thin wrapper that reads the month and passes it along. Next to it goes an overload that takes an already-read PersonPeriod plus the cursors, person, date and pixel ratio. That overload narrows the read with store::periodWithin to the month's first and last days. This way the pack builder can pass one read that covers its whole span.

The narrowing is the part that has to be right. The person's figures, reportAvailable and especially the best must be what a read of just the month would give. If the month has no days but the longer read does, the noDataReport path still has to fire. I still need to check that periodWithin recomputes the best from the month's days only, not from the wider read. The test of a period inside a longer read being equal to its own read pins that down, including a case where the card best sits below some readings. A separate check should confirm that the pack's additional page matches the standalone report.